The "key = value" setting lines are written in three places: the settings file writer, an experiment's base block, and each arm's block, where only differing values appear. Each place has its own copy of the same loop. The format should have one definition so the outputs cannot drift apart.

Today write_experiment loops over every Setting to print the base block. For each arm it runs the same loop again, printing a setting only when setting_value for the arm differs from setting_value for the base. write_settings in the settings code repeats the first loop after its "# Varnelo run settings" comment. All three use rule_of(setting).name and setting_text, so the format is one thing written three times. I want a single helper next to setting_text, write_setting_lines. It takes an optional "unless_as_in" Settings pointer: with none it writes every line, and with one it skips settings whose value matches. A pointer defaulting to nullptr fits both callers better than two functions or a bool plus a reference.

The declaration needs a comment in the header stating the shared order and what the filter means. write_settings keeps its comment line and then calls the helper. A test should check that write_settings and the experiment's base block print the same lines in the same order, that an arm identical to the base prints only its header and name, and that an arm prints exactly its differing settings.